alucalc reads B_SPCTL.dat but does not hold its weights to the rules photrak applies. A spectrum with a negative weight, or with weights that add up beyond single precision, should be refused as photrak refuses it: naming the line, with exit status 2, no output on stdout, and the earlier HVL_S2.dat kept. Spectra that only photrak cannot simulate, with weight only below 5 keV or in bin 300, should still be measured. alucalc should also treat a file-size limit as a full disk and keep writing its output when started with a standard stream closed, as the other console programs do.

photrak checks a spectrum through formats::find_spectrum_fault, with its own SpectrumFaultText switch for the messages. That check covers five faults: no weight, weight only below the 5 keV cut-off, bin 300 filled, a negative weight, and a running sum that overflows single precision. alucalc reads the same B_SPCTL.dat with none of these checks, so the two console programs can disagree. A file photrak refuses at once is one alucalc quietly turns into a half-value layer. The first three faults are about what photrak can simulate. alucalc can still measure those spectra, and its result file's note says so. The last two describe weights no spectrum can have, whichever program reads it.

My plan is to split the shared check instead of copying it. find_weight_fault in the history-share header handles only the negative and overflow cases, bin by bin. find_spectrum_fault keeps photrak's order: the last bin with weight first, then the weights via find_weight_fault. refuse_spectrum_fault throws the InputError both programs use, naming "B_SPCTL.dat" and the line of the faulty bin. The message texts move out of photrak's SpectrumFaultText so there is one source for them. Each program could keep its own switch, but the two sets of wording would drift. alucalc then calls refuse_spectrum_fault on find_weight_fault's result. Since the failure is an InputError, it probably gets exit status 2, the same as the other bad tables alucalc already refuses.

For alucalc's tests, I want one table-driven test that goes through all four cases. Each case takes a base spectrum from one_bin, swaps specific lines of the written B_SPCTL.dat, writes an earlier HVL_S2.dat, and runs the program. A negative weight on line 100 must give exactly "alucalc: B_SPCTL.dat, line 100: a spectrum weight must not be negative". Two weights of 3.00E+38 on lines 100 and 101 must blame line 101, because that is where the running sum first overflows. That pins the bin-by-bin order, not a check of the total at the end. Both refusals must leave stdout empty and the earlier file byte for byte the same. The two cases that must still go through are weight only below 5 keV (one_bin(8)) and weight in bin 300. For them the test expects exit 0 and a HVL_S2.dat that differs from the earlier one. That is what proves alucalc did not take on photrak's whole check.

photrak's refusal test also gains a negative-weight case with the same wording, so the shared text is pinned from both sides.

alucalc should also get the file-size-limit and closed-stream tests that gridfine and photrak are getting from the shared helpers. The limit test passes 0 as the limit and 49 as the byte count. The earlier five lines are 49 bytes, so 49 is probably the size the report names. alucalc's output is small, so only a limit of zero comes in under it. The test expects the write to be refused as a full disk is, with the reason given, and the program to end without a signal. The closed-stream test checks that a closed stdin, stdout or stderr does not end up receiving HVL_S2.dat's contents or taking the output's place. I still need to check that alucalc's write path handles both, probably through the shared output code. I am also widening the signal test's comment to "any signal that ends alucalc", to match what the shared signal helper now covers.

Other things to check: photrak's ShareHistories now calls refuse_spectrum_fault directly, and the windowed program's count check still needs a look. alucalc's test file also includes closed_streams.h and file_size_limit.h, plus utility and vector for the replacement pairs.